The database code writes a fresh SQLite file in two places: when a new database is created on first open, and when a backup is taken. Each place repeats its own version of "build under a temporary name, then move into place," and the two copies have drifted. If creation fails early, a stray temporary file can be left behind. I want one consistent rule for both: a failure never leaves a partial file under the final name, and it leaves no leftover temporary file either. Both error messages should stay as they are today.

Today `Database::open`, when the path does not exist, opens `path + ".tmp"` with `SQLITE_OPEN_CREATE`, runs `createSchema`, closes the handle, and renames the temporary file onto the path. `backupTo` does the same dance, except that its middle step is a `sqlite3_backup_init`/`sqlite3_backup_step(-1)`/`sqlite3_backup_finish` copy from `m_db`, and it removes the old target before renaming. The two blocks differ in small ways. In `open`, if `sqlite3_open_v2` on the temporary name fails, the handle is closed but the temporary file is not removed. `backupTo` removes the target unconditionally, while `open` skips that step because the target cannot exist there.

The real cause is duplication. The sequence of removing a stale temp, opening, filling, closing, replacing and cleaning up is one idea written out twice, so fixes reach one copy and not the other. I plan to pull it into a single file-local helper. It takes the final path, the user-facing failure message, and a callable that fills the freshly opened `sqlite3*` and returns a `Status`. The helper owns every file operation. It removes any stale temp before opening, removes the temp on every failure path (the open failure included), closes the handle before touching the files, and removes an existing target only when the fill succeeded.

I considered having `backupTo` call into the creation path, or giving one shared function a mode flag. A callable is cleaner: `createSchema` already has the right shape, so `open` can pass it directly. `backupTo` passes a lambda capturing `this` for `m_db` and `path` for its message. I'll use `std::function` rather than a template because the helper runs only on rare file writes, where the indirection costs nothing and the signature stays readable. That needs `<functional>`.

Error precedence needs care. If the fill returns an error, that error is what the caller sees. `createSchema` may well carry a more specific message than the generic "无法创建数据库文件", and the old code also returned `*created` unchanged. Only when the open or the rename fails does the generic failure message apply. For the backup, the lambda returns the same "无法写入备份文件 %1" text the old code used, so messages stay unchanged. The handle must be closed before any rename or remove, because Windows would otherwise refuse to move an open file. The target is still removed before the rename, and that order is the same as in the old `backupTo`.

Nearby, the CLI `predict` and `demo` commands both call `errorValues` and then `storeErrorValues` by hand. That is the same kind of repeated two-step, so I'll fold it into one `Session` method that computes and stores, and switch both commands to it. The unused `write` helper in the CLI test class can probably go too, but I still need to confirm nothing else calls it.

Tests should pin down four things. Opening a non-existent path creates a usable database and leaves no `.tmp` file. A backup onto an existing file replaces it with a readable copy of the current data. A backup that fails, for instance into a directory that cannot be written, returns the backup message and leaves neither a `.tmp` file nor a new target. A stale `.tmp` file lying around from an earlier crash does not block either operation.